The font tests check that refused or no-op calls print nothing. They do it by calling gtest's internal CaptureStdout and GetCapturedStdout around a block of calls. That is private gtest API, and it is repeated across many test files, each with its own small variations. One file even wraps it in a local helper. The font tests should express "these calls print exactly this" through the project's shared output-capture support, so every test states silence and error output the same way.

In the font test file, two tests assert silence today. FontCreate.IsSixBySixWithoutImage destroys an already-null font and a null handle. FontDrawChar.FontWithoutImageOrEmptyImageDrawsNothing draws with a null font, a bare font and an empty-image font. Both bracket the calls with testing::internal::CaptureStdout and GetCapturedStdout. This relies on gtest's internal namespace, and if an expectation inside the bracket ever failed early, the capture could be left open. Another test file already calls a printed_by helper from tests/support/output_capture.h with a setter plus a lambda, so the shared tool exists. The font tests should use it too.

I'll wrap each block of calls in a lambda that captures by reference and pass it to printed_by, then compare the result with the empty string. Capture by reference is needed because the lambdas use font, dst, bare and empty. I keep the existing comments: "refused silently" inside the lambda, and "the font's hook is silent" on the expectation. The frame check after the draw calls stays outside the capture, exactly as now.

This file probably already reaches printed_by through an existing include, but that still needs a look; if not, it needs the output_capture header. The test intent does not change: every refused font call stays silent, and the destination frame stays all paper.